Exporting with the "search result" option is supposed to copy every question that the current search controls match into the target bank. Today the export takes its condition from a structure of its own, separate from whatever builds the search the list runs. So the two can drift apart, and the export can end up with only the rows on the page in view. I want the export to take the same condition the search controls produce and copy every matching row. That covers title and content searches, the type filter including "any type", the "*" wildcard and number ranges.

Right now the export form hands back a SearchWhere: a "where …" string with ? placeholders plus its params. statements_for splices where.sql into export_insert_sql. The existing test builds that SearchWhere by hand, so it only shows that a condition we bound ourselves is honoured. It says nothing about whether the condition the search controls actually produce ends up in the export, or whether that condition carries any paging along with it. That gap is where the "only a page" risk sits.

I'd rather not keep a second copy of the condition logic for export. I'm moving the clause type into a shared search_clause.h as SearchClause, with the text in `where` and the values in `params`. I'm also having the export test build it through build_search_where(SearchControls), the same function the search path is meant to use. Then any fix to the search semantics reaches the export too. ExportForm::search_where now returns SearchClause, statements_for reads where.where, and the fake form in the test follows suit. The editor window probably still needs its export controls bound: bind_export, plus run_export and the related handlers.

The test should drive several control settings against one source bank, clearing t_question in the target between runs. Three rows are enough: two of type 1, one of type 3, with content "alpha" on two of them. Title "it's" with type 1 should give n1 only. The same search with type 0 should give n1 and n3, so 0 means no type filter. A content search for "alpha" is stored inside HTML and should still find n1 and n3. The "*" title with type 3 should act as a wildcard and give n3. A number range n2 to n3 should include both ends. Matching on the apostrophe in "it's" also checks that values go through params and are not pasted into the SQL.